Callers of the archiver can't tell why an Add, Delete or Extract did nothing or failed. A message box appears, but nothing can be asked afterwards. A second operation started while one runs just returns silently. Cancellation can't be detected either. The main window therefore reports misleading counts. The archiver should make the reason, the cancellation and the busy state available for the caller to report.

Today zipperOperation and Extract report problems only through show(), which pops a box and forgets the text. A call made while another runs returns quietly. zipperOperation only checks zipBusy_, and only after its other checks, and Extract only checks unzBusy_, so an Extract can start during an Add. processedCount_ is only written when the library returns something, so a refused or failed operation can leave the previous operation's count in place. The window then shows "N files were added" for work that never happened. I want each operation to begin by resetting its record (count, error, cancelled flag) and to route its error boxes through one helper that also stores the text. Missing-library cases need their own message.

A refusal must return before that reset. Otherwise a Delete fired from an Add's progress event would wipe the running Add's record. For the same reason the refusal sets only the error text. Busy() covers both flags so the window can refuse early. callLibrary records Cancel when its loop ends. Tests should pin the refusal during progress and that a refused call leaves the running count intact.